The screenshot tool drives the main window and saves a picture of each page. When it runs over every page, it also saves the Premium Details view and the quote summary PDF. The app is gaining a way to compare scenarios side by side, but the README pictures do not show it, because the tool never makes more than one scenario and never opens that view. When every page is captured, the tool should also build a couple of scenarios that differ from the script's worksheet and save a picture of the comparison as OUTDIR/compare.png. That keeps the README current with the feature.

Right now the tool runs the window script. For each page it saves page-N.png. Then, only when no page list was given, saveDetails writes premium-details.png and quote-summary.pdf, and the saved flag is folded into the exit status. Nothing touches scenarios, so a comparison shot has nothing to compare. The scenario menu is getting a Compare Scenarios entry that opens CompareScenariosDialog over the case with exec(). I want the same dialog here, but modal exec() would block a headless run.

I'll add saveComparison beside saveDetails and call it under the same pages.isEmpty() condition, so a run with a page list stays as it is. It adds a scenario named "Half the price" through window.scenarios().add and sets the first commodity's Expval1 to 2.25. It then adds "Less grain" and sets row three's Totamt1 to 9000, which leaves three visibly different columns. I assume add switches to the new scenario so that each edit lands there; that needs a check against the scenario case. If either add fails, the function returns false. Instead of exec(), I build the dialog on a local QtPlatform with window.scenarioCase(). The add-scenario callback just returns false, since no one clicks in the screenshot. I resize the dialog to 960×520, show it, process events, grab it and save it. If the save fails, it reports through stderr in the same style as the other saves.

I'm calling this after saveDetails because it changes the window's scenarios, and the details and summary should come from the untouched worksheet. Two things should be checked: that a full run produces compare.png and exits 0, and that a run with a page list creates no extra scenarios and no compare.png. The header comment needs updating to say the tool now adds two scenarios and saves the comparison.